In the building editor, the Italian technical report pages do not read whole when the window opens at its usual size. These are the seven "Legge 10" sub-pages and the Ticino page. The row of seven sub-page tabs is wider than the window, so some tabs scroll out of reach. The long Italian check box captions run on one line past the page's edge, so the user has to scroll sideways to read each declaration. Every tab and every caption should be visible and readable at the opening size, in every interface language. Clicking a caption should still tick its box.

Today the Legge 10 page is a QVBoxLayout that holds the QTabWidget "PGRelazione", with the layout's default margins. Each of the seven sub-pages is made by ScrolledPage. That function puts a QGridLayout inside a scroll area and adds the tab with the caption unchanged. The check boxes on these pages, and on the Ticino page, come from AddCheck. AddCheck probably puts the caption on the QCheckBox itself. A QCheckBox's text never wraps, so a caption like the a1)/a2)/a3) decree paragraphs or the Deroghe descriptions makes the grid as wide as the sentence. The scroll area then scrolls sideways. The tab row has a similar cause: seven captions of one or two words, each on one line, add up to more than the window's width.

For the captions I use the new AddWrappedCheck in place of AddCheck wherever a caption can be long. It is a bare QCheckBox aligned to the top beside a word-wrapped label whose buddy is the box. The label's mouse release clicks the box when the box is enabled, so clicking the text still ticks it. The box keeps its object name and gets the caption as its accessible name, and it is bound to the same key through BindCheck, so saving and loading are unaffected. I switch the general list, Deroghe and Dichiarazione on Legge 10, and the boxAndText lambda, the E1–E11 loop, E10's two extra boxes and the proofs on the Ticino page. I switch even the short ones like "Riscaldamento" so every row looks and aligns the same.

For the tabs, eliding or a scroll button is what QTabWidget offers by default, but hidden or cut tab names are exactly the complaint. Shrinking the font would hurt readability. Instead I break each tab caption onto two lines at the space nearest its middle, which QTabBar renders as a two-line tab. I look at every space and keep the one with the smallest distance from size/2, using std::abs on qsizetype, hence the cstdlib include. Only a caption with a space is changed. A one-word caption such as "Deroghe" or "Dichiarazione" has no space, so best stays -1 and the caption is left as it is. The check is best > 0, so a caption starting with a space keeps that space. I also zero the Legge 10 layout's contents margins so the tab row gets the whole width.

As a guard, after the last sub-page I set the QTabWidget's minimum width to the tab bar's sizeHint width. The page then never gets narrower than its tabs, and layouts widen the window instead of scrolling the tabs. This needs the QTabBar include. Two-line tabs keep that minimum small enough to fit the opening size.

Edge cases to watch: a disabled box must not toggle through its label, which the isEnabled check covers. Trailing spaces in captions like "Acqua calda " become wrapped text in the label, which is harmless. The Ticino loop still relies on captions.at(i - 1) for i from 1 to 11. The Italian texts stay Italian whatever the interface language.

A test should open the building editor with the report pages visible, in French, German and Italian. It should select the Legge 10 page and run the window audit, flagging anything cut or needing sideways scrolling while ignoring the expected findings that the texts are Italian. It can optionally grab each sub-page to images for a visual check. The audit's dictionary view probably needs to learn about texts with %1 blanks so messages built from them are not reported as foreign.